A loaded Cal3D mesh object offers applications only the Cal3D, sprite and polygon-mesh state interfaces. There is no way for an application to control animation time and playback, hear animation events, read bone poses or hang other objects on bones. We want a rigweave state interface that applications can query from the mesh object and that works while a model is loaded.

Today the constructor builds the sprite and polygon-mesh facades, and scfQueryOwn hands out iMeshObject, iCal3DState, iSprite3DState, iPolygonMesh and iVertexBufferManagerClient. Nothing serves time, events, bones or attachments. I'm adding a rigweave::RigweaveState member, scfiRigweaveState, constructed with the object cast to iMeshObject, where the other facades are given this uncast. It becomes a new entry in scfQueryOwn's list so queries for iRigweaveState reach it. The load paths, LoadAfresh and ShareModel, bind it to the core model and the model.

The edge case is stale binding. Unload deletes the mesh records and probably drops the Cal3D model, so the state has to be unbound first, or a later call would reach freed Cal3D data. I put Unbind at the top of Unload. Draw changes too: AdvanceAnimation now steps time through the state, and a listener may release the object or swap the model, so Draw checks both afterwards. A test should query iRigweaveState, unload, call into it, and confirm it no longer reaches the model.